In the data-entry window, the subject lines (the asig table) lose track of their numbers. With the quick filter on, renumbering numbers only the lines shown, so hidden lines can share a number with visible ones. A line added under the filter can take a number that is already in use. When a generation is refused, its error messages ("… en línea nº N") can name a number that differs from the one the grid shows for that line, and a double click can open the wrong row. Every line should keep a unique number, and each message should name the number its line is shown with. Saving everything should also leave the window's entity table as it was, because the preference editor reads from it.

Today Renumerar works on whatever ActiveDataSet holds and numbers the rows it walks as 1, 2, 3 and so on. On TablaAsig under a quick filter, that walk probably reaches only the visible rows. The lines the filter hides keep their old N, and those can clash with the fresh numbers. TablaAsigNewRecord sets NewRowN to RowCount() + 1, which under a filter counts only the shown rows and can collide in the same way. Separately, GuardarTodo saves ActiveDataSet and puts it back, but it nulls EntityTable and then points it at d.TablaDepart without restoring it. The preference editor is fed from those tables, so afterwards it reads the wrong one. I'll capture EntityTable next to ActiveDataSet and restore it at the end.

For Renumerar, the fix is to number the subject lines whole. When the table is TablaAsig and filtered, I drop the filter, number every row in the present order, and put the filter back before the final First and the order by N. I'm limiting this to TablaAsig on purpose, because the other pages' numbering under their filters is not what is reported as wrong. For new rows, the data module needs the highest N across the whole file. Reading it through a second cursor opened on the same table avoids disturbing the filter on the live one.

The error messages are the harder part. The subject-line check counts rows as the table stands when it runs. LinesChecked only unfilters and renumbers afterwards, so any message built earlier names numbers that are stale by the time the grid shows them. Renumbering after the check cannot fix that, because the text is already written. So I want a hook that runs before the count. NumberLinesForCheck on DataWindowTables does nothing by default, and DataWindowCycle overrides it. When the lines are filtered, or another page is showing, and the check will find errors, it shows every line in the tab's order and numbers them, because that is how the errors will be displayed. Whether there are errors is answered by a callback that is asked only in that case, so the check is not run twice needlessly. If the table is filtered but clean, it is already numbered whole and nothing needs doing. Otherwise I walk the rows and renumber only if some row's N is not r + 1. That covers a line brought back beside another row, which takes that row's number. The return value tells the caller whether rows moved or were numbered again.

The unfilter, order and renumber sequence now appears in three places: the lambda in OpenErrorRow, LinesChecked, and the new hook. I'll make it one member, ShowEveryLine, built on RenumberLines. RenumberLines swaps ActiveDataSet to TablaAsig with std::exchange around Renumerar, so it works whatever page is active. That is also why utility gets included.

For edge cases, the hook returns false when the lines table is inactive or has no N field, and Renumerar already returns early on an empty table. ShowEveryLine does nothing on an inactive table. LinesChecked keeps its guard so that it unfilters only when the lines are the active data set.

A test should open a real school and filter the lines. It should read asig.dbf through its own cursor and check that every N is unique, and check the same again after a line is brought back. Then it should trigger a generation that is refused, and for each ASIG error confirm that the row its key points to is shown with N equal to its grid row plus one, and that the message's line plus one equals that N.